Four CLI commands (intensity, idf, book and storm) each repeat the same city setup. Each loads the city with --main-only, prints the load warning to stderr, applies --formula, and derives the main-only preference. The copies can drift apart. All four should handle these options identically, including the error when --formula names an entry the city lacks.

Today runIntensity, runIdf, runBook and stormFromArgs each copy the same steps:
- read --main-only;
- call loadCity;
- write any warning to err;
- call selectFormula when --formula is given;
- compute mainOnly && !load.uncheckMainOnly for the preference passed on.

I want one CliEngine method that takes the parsed args, province, city and the error stream, and does exactly that. It returns the CityLoadResult (book and storm still read load.calcType and other fields) together with the resolved showMainOnly. A small struct keeps the callers close to their current shape. The header then needs the CliArgs declaration, so it will include the CLI command header.

Order matters. Loading comes before selectFormula, because selectFormula checks the number against the loaded entries. The warning goes out before any formula error is thrown.

The test runs each of the four commands on a city with a single formula. With --formula 1 the command should exit 0. With --formula 2 it should exit 1, print exactly "没有公式2：该城市共有1项" and write nothing to stdout.